Files passed on the command line (plans, parameter files, set code files) that Windows PowerShell 5 saves as UTF-16 with a byte-order mark are currently read as raw bytes, which produces garbage. They should be read as proper UTF-8 text, just as UTF-8 files already are.

Right now ReadOptionFile opens the path with open/read, gathers the bytes, and only removes a leading UTF-8 byte-order mark through WithoutByteOrderMark. A UTF-16 file, which is what PowerShell 5 writes by default, reaches the parsers as bytes with a NUL after every character, so it cannot work. My plan is a small public helper, TextFileToUtf8, declared next to WithoutByteOrderMark. It looks for an FF FE or FE FF mark, decodes the units that follow as little or big endian, and otherwise falls back to removing the UTF-8 mark. I am putting this in a pure function on a string_view, not inside the reader, so tests can run it without files. I am also moving the reading itself to ReadStream from the paths header, so this code no longer needs its own fd loop.

For edge cases, a high surrogate followed by a low surrogate becomes one four-byte sequence. Any surrogate that is not part of such a pair becomes U+FFFD, and so does a trailing odd byte. Tests should cover both byte orders, a pair outside the BMP, a lone surrogate of each kind, an odd last byte, the UTF-8 BOM path, and the error message that ReadOptionFile gives when a read fails.